UTF-8 checking is duplicated across the codebase. The IPC code keeps its own validator, apart from the one in the shared unicode utilities. A lossy decoder that swaps broken bytes for U+FFFD lives only next to the X property decoding. I want one shared set of UTF-8 helpers for all callers, so the copies cannot drift apart and each rule is tested in one place.

Today the IPC layer has its own is_valid_utf8. It decodes each sequence into a code point and rejects overlongs, surrogates and values past U+10FFFF. The server's line check, parse_subscribe_payload and runtime_socket_path all call it. The unicode utility file already has an is_valid_utf8, so I drop the IPC copy and its header declaration. Those call sites then use unicode::is_valid_utf8, with the header included where needed. That also means the IPC test for the validator goes away. The unicode test suite's WellFormedness case probably covers the same inputs, but I should confirm it includes overlong, surrogate, truncated and past-U+10FFFF cases.

I also move the lossy decoder into the unicode utilities as lossy. It checks the second byte against the lead byte to rule out invalid forms early. It emits a single replacement for a broken sequence, covering as far as the sequence got before failing. A stray 0xFF becomes one U+FFFD, and a truncated E2 82 also becomes one. A surrogate ED A0 80 fails at its second byte, so it gives three replacements. The old decode_utf8_lossy assertions in the property tests move to a new unicode test that pins these cases and checks that valid text passes through unchanged. Any remaining callers of decode_utf8_lossy still need a look.